The preview window resizes itself to every page it shows, but nothing keeps it on the screen. Each new page grows the window from its top-left corner, so stepping through items walks it off the screen. A picture larger than a small screen opens at full size and is cut off. Every page should fit whole inside the usable area of the screen, stay centred on it, and a large picture should shrink without changing its shape. Also, a document thumbnail still being rendered should stop when the window hides or moves on.

Today `fitToPage` measures the current page and resizes to it. For an image that is `picture_->sizeHint()`, for text it is `fittingTextSize()`, and for a file it is the file page's hint expanded to `kSmallestFilePage`. Nothing limits that size, and nothing moves the window afterwards. Centring probably happens once, when the preview opens, through a `centredOrigin` helper that lives outside this class. After that, each page only grows or shrinks the window from its top-left corner. `showPicture` hands the image straight to the label as a pixmap, so a 2000-pixel picture asks for a 2000-pixel window.

The window needs to know the area it must fit in. I'll keep an optional rect, `area_`, with a setter that refits at once, and move `centredOrigin` into this class so the fit can re-centre on every page. The biggest page size comes from the area shrunk by the window-manager frame, which I work out as the difference between `frameGeometry()` and `geometry()`. The result is at least 1×1, and with no area it is unbounded, so the window behaves as before. `fitToPage` then bounds the page by that size, resizes, and moves the frame to the centred origin.

Bounding the window alone would crop a picture. The picture has to be scaled instead. I'll keep the original image in `pictureImage_` and have `showPicture` store it rather than set the pixmap. The fit then scales it only when its device-independent size exceeds the limit, using `Qt::KeepAspectRatio` and smooth transformation. The target size is multiplied by the device pixel ratio, which is then set back on the result so HiDPI pictures stay sharp. Keeping the unscaled image means a later refit, for example after a frame change, rescales from the source rather than from an already shrunken copy. When the page is not an image, that stored image is dropped along with the label's content.

The frame is the awkward edge case. The window manager may add its decorations only after the window is placed, so the first fit computes margins of zero and the framed window can overflow or sit off centre. I'll record the margins used at fit time, `fittedFrame_`, and refit in `moveEvent` only when the current margins differ. A move made by the user leaves the margins alone, so the window stays where the user dragged it and does not snap back.

The document thumbnail load is a detached coroutine. It already ignores its result when `shown_` has moved on, but the render itself keeps running. `renderedThumbnail` can take a cancel token, so I'll hold one in `documentLoad_`. It is cancelled and reset when a new item is shown, when the window hides, and in the destructor, which the class now needs for that purpose. The `QPointer` and `shown_` checks stay, since a render can finish just before cancellation lands.

The existing test that calls `centredOrigin` must now call it on `PreviewWindow`. A new test should step from a folder to pictures of portrait, square and landscape shape, on the real screen and on small areas given through the setter. It should check that the frame lies within the area, that its centre is within a pixel of the area's centre, and that the window's aspect ratio matches the picture's within a small tolerance.